The Oort Cloud name label translates its text through a helper that lives in the solar system module, while other modules such as deep sky use their own stopgap translation path. Label and information text should go through one shared translation facility in core, so every module localizes text the same way.

Right now OortCloud::registerObjects gets the "Oort Cloud" label string from sceneText in solarsystem/SceneText.h, under the "Labels" context. It then passes that string to SolarSystemLinks::addNameLabel. The deep-sky catalogs need the same kind of lookup, but they reach it through pending::translate. So there are two translation entry points that do the same job, and neither one sits in core, where both modules could depend on it without an odd cross-link. I'm moving the lookup into a core header, TranslatedText.h, with translatedText taking the same (context, text) arguments. That way each call site is a one-for-one rename.

In this file, the include changes and the one call changes. The context "Labels" and the source string stay exactly as they are, so existing translation catalogs still match. The other callers need the same swap: PlaceList, CometList, MinorBodyCatalog, and the deep-sky files. After that I should check whether SceneText.h has any users left before I delete it. A test should confirm that the label text returned for "Oort Cloud" is unchanged under the current locale.